Several source files in the Zel/Qal command and device code each define their own private helper that turns a null C string into an empty string. One of them also defines a small copy helper built on it. These copies are identical and drift-prone. Each new file adds another one, and they clutter anonymous namespaces. I want these duplicates gone and every call site to use one shared null-to-empty helper, so there is a single definition to maintain. Printed output, log lines and reply encodings must not change.

Right now the command file has a file-local `Text(const char*)` that returns the string, or "" when it is null. The device-command file, the agent file and the proxy-device file each have their own identical `Text`. The proxy file also defines `Copy(to, size, from)`, which does an `snprintf` with "%s" of `Text(from)`. All of these live in anonymous namespaces. They guard device and signal names, parameter names, connection names and owner strings that the device API can return as null before they reach `printf`-style formatting, `strlen`, `strchr`, `memcpy` or reply builders.

Nothing is broken. The problem is duplication. Four copies of the same one-liner exist only because no shared helper has been used. The shared string header `lib/core/lang/lang_str.h` appears to offer `TextOr` and `CopyText` for exactly this, so I will include it where it is missing and switch every call over. In this file the include is probably already in place, since the other three files each add it and I only delete the local definition here. I still need to confirm that this file pulls in the header somehow.

I am reusing the library helpers rather than putting one copy of `Text` in a project header. A project-level copy would just add a fifth definition. Renaming the calls to `TextOr` also makes clear that the behaviour comes from the library. I need to check that `TextOr` with a single argument defaults to "", because every call here depends on that: the `%-16s` padding in `ShowSignals`, `strlen` in `DevCreatBuf::Append` and `NameLength`, and `strchr` in `Explode` must never see null. I also need to check that `CopyText(to, size, from)` takes its arguments in the same order as the old `Copy`, null-terminates, truncates like `snprintf`, and treats a null source as empty. `QalDev`'s row names `nm` could be null, so that matters. The `strncpy(text, TextOr(s), sizeof text - 1)` in `EndName` only needs a non-null pointer.

A few edge cases need care. `Explain` and `StatusText` pass a `name` filled in by `GetConnection`, which may stay null. `ListConnections` already handles a null `peer` by writing "" and otherwise wraps `peer->Name()` as well. Precision-limited formats such as `%.31s` and `%.63s` are unaffected, because they apply to the `UnitFormat` results and not to names. The `Log::Msg` lines keep `TextOr` around names, so log text stays the same. The local `SameText` and `SameName` comparison helpers are a separate concern, and I will leave them alone.

The other three files need the same work: delete the local helpers, include the header, and rename the calls. After that, a project-wide search for `Text(` outside the library should turn up only longer names such as `StatusText`, `SessionText` and `CopyText`, and no remaining callers or definitions of `Text` itself. I should also watch for a name clash if any file defines `TextOr` locally or has a using-declaration that would make the call ambiguous.

For tests, I would pin down that `TextOr(nullptr)` returns "" and that `TextOr("x")` returns the same pointer it was given. `CopyText` into a small buffer should truncate and terminate, and a null source should give an empty buffer. At the command level, a device with an unnamed signal or parameter should still print an aligned row with an empty name, and the reply encoders should still emit an empty string where a name is missing. Existing output tests for `ShowSignals`, `ShowParams` and `ListSignals` should pass byte for byte.